The helper that builds large test inputs of numbered lines (each line a counter followed by ":  4") is slow when it has to produce many rows. That slowness stretches out test runs. It should produce exactly the same bytes, only much faster.

Right now foursText loops `count` times and, on each pass, builds a fresh QByteArray from QByteArray::number, concatenates the literal ":  4\n" onto it, and then appends the result to the output. That means temporary allocations on every row, and repeated regrowth of `text` because nothing is reserved. For large counts the cost is mostly allocator churn, not real work. I plan to reserve about ten bytes per row up front. Then I format each number into a small stack buffer with std::to_chars, copy the five-byte suffix after it, and append the whole line in one call. That removes the per-row temporaries, and the only new dependency is <charconv>.

The buffer has to hold the longest line. The value is (row + 1) % 65536, so it is at most five digits, and with five suffix bytes that makes ten, which is well inside 16 bytes. The reservation is computed in qsizetype so it cannot overflow int. A test should check that the output still matches the old format exactly, including the wrap to 0 at row 65535.